Calling Decode on a picture file object with no raw bytes does not behave the same across formats. Some formats may quietly succeed, or clear an already decoded picture. The goal is that every format reports a clear "Error - …" message and returns failure when it has no raw bytes. A picture that is already decoded must stay intact, so callers can rely on one contract.

Every PictureFile subclass (BMP, logo and the others created through CreatePictureFile) implements Decode on its own. That probably lets the empty-input case drift. One format may return true on zero bytes. Another may reset its picture before it finds out there is nothing to parse. From what the test asserts, after a successful decode the raw bytes are probably used up, so a second Decode call has nothing to read. I want Decode to fail in that case and keep the bits it already has. I'd rather enforce this contract at the shared entry point than patch each format by hand, because a new format added to kPictureSearchOrder should get the guarantee without extra work. I still need to check whether the base class has a natural place to put the check.

For the test, I loop over kPictureSearchOrder with SCOPED_TRACE showing PictureTypeDisplayString, so a failure names the format. The first case is a freshly created file: Decode must return false, the error must start with "Error - ", and HasPicture must stay false. The second case encodes an 8×24 all-0xFF picture, decodes it through DecodeBytes, clears the error and calls Decode again. That call must fail with a non-empty error, and BitsOf must still equal the original bits. The test needs picture_loader.h for the factory.